A NEST form whose levels all have NEXTPAGE 0 never prints its records. Every record put in such a level is held back, and when the level ends, or the job ends with the level still open, nothing reaches a page, not even the "end" after lines. The current test treats this as correct and expects zero records and zero end lines. The held records should print when their level ends, across as many pages as they need, and they should also print when EndPcust closes a job with the level still open. Losing records silently is wrong.

At present the test NextPageZeroHoldsEveryLevelBack starts level 1 of a form with NEXTPAGE 0, puts 25 records, ends the level and the job, and expects no "held" and no "end" text. That pins the silent loss in place. The NEXTPAGE 0 rule only says a level is held back until it ends. A top level has no lower level whose records would follow it, so ending it should release everything it holds. On the job side, EndPcust for NEST and SPREAD goes straight to the form's EndPcust or BreakEndPcust, so a level still open at the end is never ended. I plan to have CPCCust close the open levels first, running EndLevel while the nest has a current level, with a large cap on the loop. An open block or record at the end should be refused rather than dropped. I also need to check that the no-data abort only applies when no pages were printed before, so pages the job already printed are not thrown away.

I could just flip the expected counts in the existing test. I'd rather rewrite it to loop over two cases: the level ended explicitly, and the level left open for EndPcust. That covers both paths into the same printing. Each case gets its own CPCCust so its state is fresh, and the document keeps its pages so I can count texts across every page rather than on one.

The test should pin down 25 "held" and 25 "end" texts. It should also check that EndPcust reports 5 pages, since each record takes two lines and a page holds ten. That page count shows the held records really span pages and aren't clipped to the first one. A SCOPED_TRACE names which path failed.